When the result file cannot be written during a mining run, for example because the disk fills up or the output folder is missing, nothing tells the user. The list keeps growing while the file on disk silently falls behind or never appears. The run should say once in the status line why the file cannot be written and where it is. It should keep trying as keywords are added, so the file is complete once space returns. When the problem lasts to the end, the final status should report it.

Right now SaveResults asks ResultFileName for a name and returns quietly if there is none. It then calls writer_.Save and drops the result. CmdStop_Click, MineEngine and NextKeyword call writer_.Flush without looking at the outcome either. A failed write therefore never reaches the view. The end-of-run status is always RunEndText, even if the file on disk holds only part of the list or does not exist.

I plan to record the first failure as a message that carries the errno reason and the path. It goes to the status line once and stays set until a later write succeeds. Every addition still tries to save again, because the writer can redo the whole file from the list. That way a disk that frees up mid-run ends with a full file, and no separate retry timer is needed. Flushes need the same treatment, so they go through one FlushResults helper. At the end of the run, if trouble remains and a folder is set, I save once more, since the folder may be back. The final status then carries the trouble text with the count in place of the usual completion text. A keyword containing "/" cannot name a file, and that case counts as a missing folder. A new start clears the old trouble.

The test fills a small tmpfs and grows it after 60 engine requests. It checks three things: the disk-full message appears exactly once with the full path, the file matches the list joined by CRLF, and the last status is the normal completion text. It skips when there is no root to mount the tmpfs.